Copying the shipped example folder into the user's home fails whenever the installed tree has read-only folders, as packaged installs usually do. The copied folder keeps its read-only mode, so copying the files inside it fails, and the user is left with a partial copy. Even where the copy succeeds, folders can end up writable but not enterable by their owner. Everything copied should belong to the user to read, write and enter, whatever the installed modes. That way build output can go into it and later updates can refresh it. Failures should name the file or folder that caused them.

Right now copyTree creates the destination and runs makeOwnerWritable over everything already under it. It then hands the whole job to one recursive fs::copy with either overwrite_existing or skip_existing, and runs makeOwnerWritable again afterwards. The trouble is inside that single fs::copy call. When it recreates a source folder, the new folder probably takes the source folder's attributes, so an installed folder without owner_write becomes a read-only folder in the copy. Copying the folder's own files into it then fails part-way. The fix-up afterwards never gets a chance to run. That fix-up also only adds owner read and write, never owner_exec, so a folder that lacked it could still not be entered. On any error the message always names `to`, which hides which entry actually failed.

I'll stop relying on fs::copy's recursion and walk `from` myself with a recursive_directory_iterator, mapping each entry to its target through fs::relative. For a folder, I create it and add owner read, write and exec before the iterator descends into it, so its children can always be written. For a file, when overwriting, I first add owner read and write to any existing target so copy_file can replace it. Then I copy with the chosen option and add read and write to the result. The pre-pass over the user's whole existing tree goes away, and only the destination root and paths that come from the shipped folder get touched. A small helper records the failing path and the error message into `why`. The destination root also gets owner exec.

Some edge cases. With skip_existing, copy_file leaves the user's existing file alone, but I still add owner read and write to it, which is harmless. An iterator error ends the loop and is reported against `from`. Symlinked folders in the installed tree are probably rare, but how is_directory follows them still needs a look. Nothing else should need to change, as long as callers only look at the bool and `why`.

A test should build a source tree containing a folder with mode 0555 and files with mode 0444, copy it, and check two things: every copied folder is owner rwx and every file is owner rw. A second copy with overwrite should succeed over the earlier copy. A copy without overwrite should keep a user-edited file as it is. When a failure is forced, `why` should name the offending path.